Writing a result file to a path that is not an ordinary file goes wrong. If the path is "/dev/stdout", a terminal, or a named pipe, the atomic write renames a new file over it. That swaps the link or device node for a plain file, and nothing reaches the reader. A folder given as the path should be refused cleanly.

What I want: streams and devices are written to as they stand. A named pipe that nobody reads fails at once with a clear message instead of blocking, because a station thread may be the writer. Folders are refused, and no temporary file is left behind.

WriteFileAtomically resolves the target, writes a temporary file next to it, and renames that file over the target. This is right for regular files. For anything else it is wrong. When "/dev/stdout" is a symlink to the process's pipe, or the path names a fifo or a character device, the rename replaces the node with an ordinary file, and the bytes never reach whoever is reading. A directory is a different failure: it cannot be replaced that way and should be refused plainly.

Before any of the temporary-file work, I check the path with stat, which follows links. That matters because "/dev/stdout" points through /proc/self/fd to the real pipe, so stat reports the pipe and not the link. If the type is FIFO or character device, I open the path for writing and write the bytes through. Any other non-regular type fails with "is not a regular file", using EISDIR for a directory and EINVAL otherwise. I could have kept the rename path and special-cased only symlinks to /dev. The file type is what actually decides whether the rename is meaningful, so I test the type.

The edge case is a fifo with no reader. A blocking open would hang, possibly on a station thread. So I open with O_NONBLOCK, which fails with ENXIO when nothing reads, and I add "(nothing reads it)" to the error in that case. Once the open succeeds, I clear O_NONBLOCK so that WriteAll does not give up halfway on a full pipe. O_NOCTTY keeps a terminal from becoming the controlling one. The durable flag means nothing on a stream, so this path ignores it. A path that does not exist yet still goes the normal way.

The test should pin down four things. First, a symlink to /proc/self/fd of a pipe's write end receives the exact bytes and is still a symlink afterwards. Second, writing to a fifo with no reader fails with the "nothing reads it" text. Third, once a non-blocking reader is open, the same fifo receives the bytes and is still a FIFO. Fourth, writing to a folder fails with "not a regular file", leaves the folder in place, and leaves no stray temporary file in the test directory.